The fly app header still names its shared types by their old namespaces: results and failures under `hostapp`, and images under `picture`. Those types now live in `base` (Result, Failure, Status) and `canvas` (Image, DrawListCanvas, settings window). The header should refer to them by their current names so the app, its tests and callers build against the reorganised libraries.

The header for `FlyApp` declares `create` as returning `hostapp::Result<std::unique_ptr<FlyApp>>`. It types `AppOptions::onPicture` as taking a `const picture::Image&`, and it holds the last frame as a `picture::Image picture_` that `lastPicture()` hands out. The implementation and the callers are moving to `base::Result`/`base::Failure` and `canvas::Image`. Examples are the window test reading `lastPicture()` into a `canvas::Image` and the command-line code's `PictureFolder::add`. So the header's declarations have to follow, or the definitions and callers will no longer match. I'm only renaming types; the members, comments and behaviour of `FlyApp`, `AppOptions` and `FrameTimes` stay as they are. I won't leave aliases in the old namespaces. A clean rename makes any missed use fail to compile, which beats having two names for one type. The includes at the top of this header probably still point at the old image and result headers and need a look. The continuation indentation of `create`'s parameters may drift with the shorter namespace. The existing window test, which checks the width and height of `lastPicture()`, should keep passing unchanged apart from its type names.